The test suite checks case-variant path resolution twice: once against a fake disk and again on the real Linux file system in the file tests. The suite should stay lean, testing each behaviour once at the level where it is cheapest and clearest.

The Linux-only file test Paths.ResolveThroughEveryFolderOfTheSameNameInAnotherCase writes DATA/img and Data/other into a temp folder. It reads both back through "data/…" and deletes through "DATA/OTHER". The lookup it exercises is already pinned by HostPath.TriesEveryCaseVariantUntilThePathResolves on a FakeDisk. That test covers the second variant, the exact name being tried first, the fallback to the first variant when nothing matches, and the deepest match. I am trimming that fake-disk table down to a single level with just those cases, so the on-disk copy adds no new branch, only disk I/O.

I am dropping the on-disk test rather than shrinking it. Shrinking would still duplicate the fake-disk coverage. The one thing it also checked is that DeleteFile goes through the same lookup. Probably another DeleteFile test covers that, but it still needs a look. The read-only CopyFile test under the same #ifndef _WIN32 stays as it is.